When Quorvex is started on Windows without administrator rights, setting up the practice software (step 2i) fails part-way, because it has to stop a service and write into a protected folder. Ideally the technician is warned right after the banner. Step 2i should refuse cleanly before anything is made or a certificate passphrase is shown. A standalone run, with no practice software, needs no warning.

Today AIS_Dispatcher picks an AIS class with choose(AIS_choices), creates its adapter, and forwards gatherInformation, configureAIS and similar calls to it. Nothing asks beforehand whether configureAIS can succeed. The program finds out from a failed service stop or file move, by which point a certificate may already exist whose passphrase was shown for nothing. The dispatcher needs two questions. The first is whether practice software was found, meaning the chosen class is not NoAIS, which I compare by FRIENDLY_NAME. The second is whether rights are missing, and that goes to the adapter.

The rights question belongs in the adapter, not in a global elevation check. Only the adapter knows whether it stops a service or writes a protected folder, so the interface's default returns false. The KIM adapter overrides it. The banner hint uses practiceSoftwareFound plus runsElevated. The configureAIS step asks administratorRightsMissing first and returns NotDone. A test should pin down that the NoAIS/standalone path yields false for both, that the default adapter reports no missing rights, and that configureAIS returns NotDone before any certificate is made.